When the game sits idle on an unchanged screen, the renderer still holds every cached text picture, image texture and open font, and fontconfig keeps its configuration loaded. That wastes memory for as long as nothing changes. An idle game should give that memory back, and the next frame should come out exactly as before.

Today the renderer frees its images_ and fonts_ only in its destructor, which then calls TTF_Quit, and trimCaches frees only text pictures not drawn for a while. findFont initialises fontconfig once and keeps it up for the whole run. So memory stays held during long idle stretches. I am splitting the destructor's freeing into a public rest() that destroys the textures, closes the fonts and clears all four maps. That includes layouts_, which the destructor never cleared. rest() then asks the font lookup to let fontconfig go. The destructor becomes rest() plus TTF_Quit. TTF stays initialised after a rest, because the next draw reopens fonts through it.

Clearing the maps is what makes the next draw rebuild everything. Stale handles would be dangling pointers. The found-face memo survives the rest, so known families need no fontconfig. A new family must start fontconfig again, which is why findFont needs a flag it can reset instead of a function-local static. The app decides when to rest, after some idle time. Tests should check that a frame drawn after a rest matches the earlier one pixel for pixel, for both labels and images. They should also check that a font first asked for after a rest is still found.